Only the filter's stream threads respect the BEAUTY_TEST_FRAMEBUS override. Any other test or tool that opens the frame bus by its per-user name can still hit a running Velora's bus. The override should apply wherever the bus name is resolved, so tests and tools stay isolated from a live session.

Today the pin's StartStreaming builds its StreamRun from StreamBusObjectName(), a filter-only helper declared next to the live-object and server-lock counters. It picks between the user's own bus and a name from BEAUTY_TEST_FRAMEBUS. The shared FrameBusObjectName() in the framebus code always returns the per-user name, so the override only reaches the stream threads. I'm moving the override into FrameBusObjectName itself and deleting StreamBusObjectName. That leaves one place that decides the name, rather than a second wrapper that callers could forget to use. The pin then includes framebus/shared_section.h and calls FrameBusObjectName directly.

The env value is accepted only if it starts with '/', has at least one more character, contains no further slash, and stays within a length cap. Anything else falls back to "/BeautyFrameBus." plus the euid. The framebus name test should pin down the unset case, a valid name, and the rejected forms "VeloraNameTest", "/" and "/a/b". Whether the filter source still defines StreamBusObjectName and any other callers use it still needs a look.